The sub-region time-series dialog still reaches back into the application object to draw its graph. The application's pointer to it can also go stale once the dialog is gone. The dialog should work without knowing the application, and a later request should open a fresh, working dialog.

Today `OnTimeSeriesSubRegion` creates a `CAreaSelectDlg` under the main frame, shows it and attaches the active view. Nothing else at that point wires it up, so the graph step probably goes through the application object to reach `TimeSeriesOfView`. Views now emit session signals such as `CursorMoved` instead of poking `m_pAreaSelectDlg` directly, and the app clears its pointers to the other tool windows itself when they close or are destroyed. This dialog has to follow the same pattern. Including the application header in the dialog would keep the old coupling. Instead the app hands the dialog a graph handler that captures `this` and forwards the target view and corner coordinates to `TimeSeriesOfView`.

The app also has to drop `m_pAreaSelectDlg` when the dialog ends. I connect the dialog's `Released` signal to null the pointer. I also use `ForgetWhenGone` on `destroyed`, because a dialog can be deleted without a release. `ForgetWhenGone` compares the pointer with the dying window, so it never clears a newer dialog created in the meantime. I still need to check that the dialog now listens to the session's `CursorMoved` and closing signals itself. Tests should pin down three things. A graph must be produced for the attached view. Closing the dialog and choosing the command again must open a new one. Closing the map window must not leave a dangling pointer.